On Windows, text files such as the batch file and syncfile.log are written in the ANSI code page. A name the code page cannot hold is altered on the way out: "Łódź" may become "Lodz", which can name a different directory, and others turn into the default character. A stored batch can then point somewhere else, and the log no longer names what was copied. No stored name should ever change. Files whose names fit should keep their familiar 8-bit form. A file that needs more should hold UTF-8 as a whole, and an existing 8-bit log should take such a name without losing its earlier lines.

Today text_to_file and text_from_file are the only bridge between the program's UTF-8 and the file. Files hold the system's 8-bit text: bytes as they are on POSIX, and the ANSI code page on Windows. The existing Windows test only checks the case that fits: under code page 1252, the "é" of "Café" becomes the single byte E9. Nothing says what happens to a character the page lacks. The Windows conversion probably lets the system pick a best-fit look-alike or the default character. Ł becomes L, ∞ becomes 8, and a full-width A becomes A. For a path that is not a cosmetic loss, because "Lodz" can be a real, different directory.

Always writing UTF-8 would fix that, but it would change every file a user already has and break the rule that a batch of plain names keeps its old bytes. Escaping the missing characters alone would keep the 8-bit form but store a name that no longer reads back.

So I want a code page object whose encode refuses rather than approximates. It returns nothing unless the bytes decode back to exactly the same UTF-8. When it refuses, the whole file goes out as UTF-8 behind the byte-order mark. On read, the mark selects UTF-8 and its absence selects the code page, so old files read as they always did. Checking the round trip, rather than trusting a "no best fit" flag alone, catches every look-alike without having to list them.

The edge cases matter. Characters outside the Basic Multilingual Plane, such as 😀, are two UTF-16 units. Malformed UTF-8 such as C3 28 must also be refused, not passed through. Every byte from 0x20 to 0xFF of 1252 has to survive decode and then encode unchanged, including 0x80, the euro sign. That covers bytes the system may treat specially.

The log is harder because it is appended to. An 8-bit log that receives its first unfitting name has to be converted whole to UTF-8 with the mark, or the file would mix two encodings. I write it beside the log as path plus ".tmp", flush, and rename it into place. A read-only log is not replaced. If conversion fails, the line goes in with the missing characters written as "<U+XXXX>", so the log still gets the line. That needs append_text, encode_text, decode_text, escape_outside, system_code_page and kUtf8Bom in the header. The batch store and the log writer must also be moved onto them; that still needs a look where they call text_to_file today.

On Windows I want tests to pin several things down. A batch naming "Łódź" and "Café" comes out as the mark followed by the unchanged UTF-8, and reads back. The system code page encodes "cíl €5" to its 1252 bytes and refuses each lacking sample. All 1252 bytes round-trip. An 8-bit log takes a first line as E9 and, after a name with Ł, 日本 and 😀, becomes the mark plus both lines in UTF-8. The directory then holds only syncfile.log, with no leftover .tmp. These tests should skip when GetACP() is not 1252, since their byte values belong to that code page.